The bot host's playback overlay finds the body's frame groups with its own grouping, which the console, the viewer's keys, --render and the exporters do not share. So a name like "run" can mean different frames in different places. The host should use the same recorded animations and the same name matching as everything else: letter case ignored, and a repeated name playing its first run.

TBotHost keeps a vector of TFrameGroup that BotLoaded fills from FrameGroups(FBot->Model()). Groups() hands those out, FrameNumberText scans them to label the current frame, and PlayGroup looks names up in them. The model library already has model::RecordedAnimations, which splits frames into runs by stem and numbering and suffixes repeats with "_2", "_3". It also has FindAnimations for lookup. So the host carries a second grouping that can drift from the shared one. I am replacing FGroups' element type with model::TAnimation and building it with RecordedAnimations, which needs model/Animations.h in the header. TAnimation has First, Last and Name, so the frame-label loop in FrameNumberText only needs its loop type changed. Keeping TFrameGroup and converting it would leave two sources of truth, so I am not doing that.

SameName in Animations.cpp currently compares exactly. I am making it case-insensitive with strncasecmp after a size check, so "RUN" repeats "run". The PlayGroup comment should say matching follows FindAnimations. PlayGroup's body, the next/previous stepping and any other users of TFrameGroup or FrameGroups still need a look. Tests should pin down three things: a mixed-case repeat gets "_2", a lookup matches in any case, and asking for a repeated name plays its first run.